When a start of Pelapad ends before its main window takes any files, files handed over in the meantime are lost without a word. This happens when the program runs from the root folder, or when its first run closes the program so it can restart. The later starts that sent those files have already been answered and have exited, so nothing tells the user the files never opened. These files should be named in an information message, the same way refused files are. The message must appear before the program ends, and files that arrive while it is ending should be named too.

A start that is still running keeps an instance server open. Later starts hand their file paths to it through InstanceMessage and then exit with code 0. Files that arrive while the start is still busy are probably held until the main window can take them, and files the program refuses are already named to the user. The gap is the path where the start ends with no main window: when it runs from the root folder, or when the first-run typing setup answers "restart now" and closes the program. On that path the held files seem to be dropped. Their senders are gone, so the user gets no sign at all.

My plan is to reuse the refusal message for these files. It has the prompt "Finish current task before opening new file !", then a blank line and the file names, the Information icon and the usual title. Opening the files anyway is not an option because there is no window to open them in, and the program is shutting down. A new, separate wording would only confuse people, since to the user this case looks just like a refusal. The held files need to be named on the end path, and this has to happen before StartUp emits ended. Once the program is told to end, it would take an open message box down with it and the user would never read it.

There is one more edge case. A file can arrive through WindowProc after the start has begun ending. That file must be named right away rather than queued, because nothing is left to drain the queue. None of these files should go into the recent list, so recent.txt must not be written on either path. I still need to check where the queue is cleared on the end path, and whether the two ending routes share a single exit point. If they do not, both routes need the naming step.

The test runs once for each ending route. It starts the program, then launches a real second process with a file while the start's first message is held open. That message is released only after the handover has been received and the second process has exited. Firing the start window's timer then drives the start to its end.

The test should pin down these points: ended fires once; the later process exits normally with code 0; no main window is visible; and the second message has the exact prompt, icon and title. It also checks that this message appeared while ended was still empty. After that, a WindowProc call must produce a third message naming only the new file, and recent.txt must not exist.